Filling a list box with a long list of texts, such as a folder of thousands of file names, is slow because the items are probably put in one by one, and a sorted box sorts in an expensive way. Assigning a whole list to a list box's items should put all of them in at once. In a sorted box the order must stay exactly as it is today: case-insensitive first, then by the exact text when two texts differ only in case. It should also not look like a user change.

Today the list box's item list handles clearing itself: it marks the change as coming from code through CodeChange on changingFromCode_ and calls the box's clear. It has no whole-list assignment of its own, so assigning probably falls back to the generic TStrings path, which adds items one at a time. That costs one widget insertion per item, and in a sorted box probably a sorted placement each time. The sort order comes from ListTextLess, which builds two QStrings and compares them case-insensitively on every call. Sorting thousands of names that way means converting strings over and over.

I will override Assign in ItemList. It copies the texts, sorts the copy when sorted_ is set, turns it into one QStringList, then clears the box and calls addItems once, all under CodeChange as Clear does. For sorting I want the same order as ListTextLess but without converting inside the comparator, so I will make a folded key for each text once and sort by the key, with the raw std::string as the tie-break. The key has to match what QString's case-insensitive compare does. That compare folds each UTF-16 unit on its own, but folds a low surrogate together with the high surrogate before it, compares the folded values in order, and puts a text first when it is the start of a longer one. Building a std::u32string from those folded values and comparing it lexicographically matches all of that. I keep the high surrogate's own folded value and put the combined code point's folded value in place of the low surrogate. A lone surrogate just folds as itself.

SortListTexts needs a declaration in the header next to ListTextLess. A test should check that a sorted Assign gives the same order as sorting with ListTextLess. The texts should cover mixed case, texts that differ only in case, prefixes, and non-BMP characters and lone surrogates. It should also check that an unsorted box keeps the given order and that assigning fires no user-change handler.